The source tree drifts from the project's formatter style. Some trailing comments are padded with extra spaces to line up in columns, and elsewhere there are long lines, unsorted includes and one-line specializations. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In the mini-mode header, the trailing comments on saved_w, was_on_top and kDefaultWidth are padded with runs of spaces so they line up with their neighbours. The formatter wants exactly two spaces before a trailing comment in these spots, so every format pass would flag them. The other files have the same kind of drift: includes out of order, long calls and conditions, one-line template specializations, and a macro whose line-continuation backslashes are misaligned. I keep the change purely mechanical and apply what the formatter produces. I do not hand-tune the alignment, and I do not disable the rule for this struct, because that just leaves the next contributor with the same churn.

Nothing changes in meaning here. The field types, defaults and constant values stay identical, and only whitespace moves. The check that matters is that the build still succeeds and a second formatter run reports no further changes across the tree. There is no behaviour for a test to pin down.